The colony is gaining a cache member that only speeds things up and never changes a result. The record field visitor must account for it so the build keeps working, while keeping it out of written records, as loads should start it empty.

The record field visitor takes the colony apart with one structured binding that names every member in declared order, so adding a member stops the build here until it is bound. The comment above says which of the bound names are never written: the navigation fields, this tick's hand-overs and the event log. The new caches are similar. They are derived, they decide nothing, and a load should start them afresh. So I bind them after events, pass them to nothing, and add them to that comment's list. Writing them would only fill records with derived state, and two colonies that differ only in cache warmth would then produce different records.

The save body visitor, the state hash stream and the deep digest also bind the colony, and each needs the same new name. The site gains its own caches too. The "85 fields" count in the comment probably needs a recount. A test should check that a colony with a populated cache and one with an empty cache produce identical records.